The online tests are slow and sometimes fail for no clear reason. CTest runs every test in its own process, so each one spends seconds making a fresh 2048-bit RSA pair before it does anything. Also, the pair JUCE produces often ends up one bit short of 2048, and the signature verifier rejects keys under its minimum, so some runs fail at random. I want the online test suite to run quickly after the first test of a build. I also want every run to use a key of the full size, so results are repeatable.

Right now `testKeys()` builds a static pair once per process by calling `juce::RSAKey::createKeyPair` with 2048 and uses whatever comes back. There are two problems. First, "once per process" is no saving under CTest, which gives every test its own process, so each test pays the full generation time. Second, JUCE multiplies two 1024-bit primes, and the product is a 2047-bit modulus roughly half the time. Such a key falls below what the verifier accepts, which explains the flaky failures.

For size, I'll read the modulus out of the key's string form, the hex after the comma, and count its bits. Generation then repeats until the modulus reaches the requested size. For speed, the first process of a build writes the pair to a file in the temporary folder, and later processes read it back. I name the file after the test executable's last modification time, so a rebuild picks a new file and never trusts a pair from an older build. I'd rather not check a fixed key into the tree or lower the verifier's minimum to suit the tests. The pair stays throwaway and the check stays as it is.

A cached file might be truncated, stale or garbled, so I don't trust it blindly. I push a small value through the private key and then the public key, expect it back unchanged, and recheck the bit count. If any of that fails, I make a new pair. Parallel runs could race on the file, so I write through `juce::TemporaryFile` and swap it into place, and a reader never sees half a file. If two processes both generate a pair, each just uses its own, which does no harm. Old cache files stay behind in the temp folder, which I accept. A test should confirm that the keys are at least 2048 bits and that signing and verifying round-trip.